Text values can hold a char32_t past U+10FFFF, which Python's str cannot represent. Today such a code point moves through the text paths without complaint. It can go through case and normalisation conversion, UTF-8 output, repr, joining host texts, and building Python strs or numpy text arrays. Along the way it is silently mangled, encoded as bytes that are not valid UTF-8, or fails somewhere unclear. Each of these paths should refuse it with a ValueError carrying the message Python itself uses, so users see one clear, consistent error.

In this file, convert walks a TextView and cuts it at surrogates. Each run between cuts goes to convert_run through UTF-16, and each surrogate is pushed as it is. convert_char likewise feeds one code point through write_utf16. write_utf16 assumes its input has no surrogates, but nothing stops a value past kMaxCodePoint from reaching it. What it would then write is not correct UTF-16, since UTF-16 cannot hold such a code point. The conversion would quietly produce wrong output instead of an error.

I will use a shared refuse_code_point(c), which throws ErrorKind::Value with the text "character U+%x is not in range [U+0000; U+10ffff]", so every path words the error the same way. In convert I fold the check into the scan that already exists. Any character that is a surrogate or exceeds kMaxCodePoint stops the fast continue, and the out-of-range one is refused right there, before the pending run is converted. That keeps it to one pass and avoids a second scan. convert_char checks its single code point before calling write_utf16, and I tighten write_utf16's comment to state the precondition.

Other paths need the same guard: text_to_utf8's four-byte branch, text_repr's \U branch, from_own, the host-text join, and a binding that checks numpy text arrays and object arrays. The tests should pin down the message for 0x110000 and 0xFFFFFFFF. They should also cover an OR of valid code points such as U+10000 | U+100000, which exceeds the limit as bits, alongside U+10FFFF and U+D800; none of these may be refused.